On a screen smaller than the lesson page plus its window frame, the window can open too big for the screen, so part of the page is lost. It should open scaled down so the whole page and its frame fit the available area. F11 should still fill the screen, and Esc should return to that fitted size. A screen reader should find each control where it is drawn at that scale.

The page is laid out at a design size of 1018 × 736, and full screen scales it by a zoom. I want the window to choose a fitting zoom when it first shows, too. The zoom is the smaller of two ratios: available width over 1018 and available height over 736, each after subtracting the frame. These tests run on an 800 × 800 offscreen screen with a 2 px frame on every side, so the width governs. That gives a zoom of 796 / 1018 and a height of qRound(736 × that). I prefer this to scrollbars or clipping, because the lesson is meant to be seen whole. For the same reason the zoom should not be taken from the height alone, as full screen on a wide screen can do.

Two things must follow the zoom. Esc has to return to the fitted size, not to the design size, so the fitted size is probably what it remembers. Accessible rectangles must be scaled as well, or a screen reader reports design coordinates. The test should pin down several things: the 2 px frame, the fitted client size, and that the frame lies inside the available geometry. It should check the scaled ink of Shape1's olive border, which is 3 px from 25 px in. It should check Home's accessible rect at (744, 6), 26 × 14. Finally, F11 should fill the screen and Esc should bring back the fitted size.